The editor's INI file is handled differently from the way the editor's platform handles it. A lone CR is not taken as a line end. Case-insensitive name matching can treat Shift-JIS names such as "ア" and "ヂ" as equal, and a trail byte of "ゾ" can be taken for a section's closing ']'. Writes ignore the file's own line ending and fail where atomic replacement isn't allowed. Reading and writing should match the platform so that settings the editor sees are the ones we see and change.

Today SplitLines breaks only at LF and strips a CR that comes before it, so a file that ends its lines with CR alone reads as one long line. EqualsNoCase upper-cases every byte in the range a–z, including Shift-JIS trail bytes, so names that differ only in such a byte compare equal. Section parsing can stop at a ']' that is really the second byte of a two-byte character. The write path uses fcntl/stat/unistd and std::filesystem to replace the file, and that fails in folders or on hard-linked files where a rename is not possible.

I'll walk the lines with CR LF, LF or a lone CR as the end. Case folding skips trail bytes when the text looks like CP932, and the same pair check finds the section close. Trimming can stay byte-wise, because a blank is never a trail byte. New lines take the file's existing line end. Replacement goes through the shared FileReplace helper, which falls back to rewriting the file in place. The header comment needs to say all of this. Tests should cover CR-only and mixed line ends, the ア/ヂ names, a section name containing ゾ, and a hard-linked file.